When Setup cannot install a file or write a registry key, the only reason it can give is "the disk is full". For every other failure it names only the file or key. The user needs to know the actual cause and what to do about it: access denied, file in use, path too long, missing drive or folder, or something else. A message for a single file should also read properly in the singular. On the NT family, a user without rights to the machine-wide locations should be told before anything is installed, not partway through.

The installer key table has two reason texts, kShortfallDiskFull at "5_007" and kShortfallDamaged at "5_008", next to the shortfall headline, file count and failure texts. A write failure that is not a full disk has no text to explain it. The recording side is changing so that each noted file or failure carries a system error code, which can be sorted into a small set of reason classes. Each class needs its own text. I am keeping "5_007" for the full-disk reason under a reason-oriented name, so existing language files still line up with it. New keys take the next free numbers. I am also adding a singular form of "5_005", because "1 file were not installed" reads badly, and a key for the up-front administrator notice.

Every caller of kShortfallDiskFull needs a look, because that name goes away. The built-in Italian defaults need matching texts. The tests should pin the exact reason sentences. These include the disk-full line that names the drive, the access-denied line for a registry key, and the missing-folder line for the temporary directory. The administrator notice should appear on XP and should not appear on Windows 98.